The report writer has its own hand-written UTF-8 decoder for checking whether text can go into XML output. It repeats validation that the project's shared string utilities probably already handle, so fixes to decoding rules must be made twice and the copies can drift apart. The report should use the common UTF-8 validation and keep exactly the same rules about which characters XML accepts, so report output does not change.

ValidSequence currently decodes by hand. It reads the lead byte, works out a length of 2, 3 or 4, checks that the sequence fits in the text and then the continuation bytes, and rebuilds the code point. It then rejects overlong forms through kMinimum, values above 0x10FFFF, and surrogates. After that come the XML rules. An ASCII byte must be at least 0x20 or be tab, newline or carriage return, and must not be 0x7F. Non-ASCII code points in 0x80–0x9F are rejected, and so are 0xFFFE and 0xFFFF. I plan to hand the decoding to Utf8SequenceAt from foundation/strings.h and keep only the XML policy here. First I need to confirm that the helper rejects exactly what this code rejects: truncation, bad continuation bytes, overlongs, surrogates and anything past 0x10FFFF. It also needs to return 0 for invalid input and report the code point through its out-parameter.

Once the decoding is shared, the ASCII case becomes a check on the code point instead of the raw byte. Anything below 0x20 passes only as tab, newline or carriage return. 0x7F joins 0xFFFE, 0xFFFF and the C1 range in one rejection. A NUL byte is dropped either way. Tests should cover each of these: control bytes, DEL, C1 written as two bytes, U+FFFE, overlong and truncated sequences, a lone surrogate, and valid 2-, 3- and 4-byte characters, each with the length returned.